When the windowed builtin run cannot write its card file, the message box explains only that the file cannot be written. It should also tell the user that `--dir DIR` runs it somewhere else, so someone with a read-only program folder knows what to do next.

Today the windowed test waits for the message box. It checks that the box text, in UTF-16, starts with "scenario_builder: cannot write '<card>'". On failure it prints the text converted to UTF-8. I want the same fatal message to carry the hint "; use --dir DIR to run it elsewhere". The real change is in the code that formats the cannot-write error, probably wherever the builtin run builds that text before show_fatal. I still need to find that spot and make sure the console path gets the same wording.

For the test, I convert the box text to UTF-8 once and run both checks on that string. That is simpler than building wide needles for each substring, and the failure message is already the readable form. The prefix check stays anchored at position 0. The hint check is a plain find, so the test does not depend on whatever reason text sits between the prefix and the hint. The test keeps requiring an OK-only box.